Text in a style marked as all capitals is drawn exactly as typed, so the capitals effect is never visible. Such text should appear in upper case on screen while the document keeps the characters the user typed. Searching, editing and saving need the typed case.

In TRNStyle::DrawStyleText the string to paint is a plain copy of the incoming text, taken without looking at the style's extended flags. So a style whose StyleEx contains rnfsAllCaps is drawn in whatever case was typed. The transformation belongs at draw time, not in the stored item text. That keeps editing, search and saving working on the original characters, which is why I don't change the text when it is inserted or when the style is applied.

I branch on style.StyleEx.Contains(rnfsAllCaps) and build the upper-cased string with RNU_UpperCase, passing the code page from RNU_Charset2CodePage(style.Charset) and style.Unicode, so both ANSI and Unicode items convert correctly. Non-caps styles keep the plain copy.

One risk needs a look. Upper-casing can change length or width (for example ß becoming SS). Caret positions and measurement elsewhere probably use the original text, so they may disagree with what is drawn. A test should draw mixed-case text under an all-caps style and check that the canvas receives capitals while the item text stays unchanged.